MIB nodes are too heavy for tables with many thousands of rows. Each node today holds its own copies of its name, description and type names. Nodes given identical texts should share one copy held by the library. That copy must stay correct after the caller changes or frees the buffer it passed in. The accessors keep returning the same texts, and copying or assigning a node must keep its texts intact.

Right now Name(), Description(), TypeName() and EntryTypeName() return c_str() of std::string members that the node owns, so every column of every row carries private copies of identical strings. My plan is to hold these texts as interned, reference-counted copies, so nodes given equal texts point at one buffer. The accessors move out of line, and the header comment gains notes on memory use and on which threads may read or change the tree. An interned copy is better than just keeping the caller's pointer, because callers build descriptions in temporary strings. I also prefer it to a static table, because texts must go away once the last node using them is destroyed. The empty text case has to keep returning "" rather than null. That covers EntryTypeName on a plain node and TypeName on a node built without one.

The test should pin down several things. It builds a description from a std::string and then overwrites that string; the node must still read the old text. A second node given the same text from a separate buffer, and a table given it too, must return the identical pointer, and nodes with equal names share their Name() pointer. A table's copy has the table's TypeName as its EntryTypeName, by pointer equality. Assignment must carry the shared description over. Scoping everything in a block lets destruction run and release the reference counts inside the test.